Data file paths for game content, such as girl photos and info files, are spelled out as string literals or small local helpers scattered across many forms. Each content file's location should be declared once in a shared place, so renaming or moving data folders doesn't mean hunting through every form.

TForm19 builds girl file paths through a local helper, GirlFile, which formats "Data\\Girls\\<n>.<ext>". NameButtonClick uses it twice: once for the jpg shown in Image2 and once for the inf text loaded into Memo1. Other forms do the same with inline literals for SMS replies, talk dialogs and fight pictures. The street-side paths are being gathered into a StreetContent catalogue, so this form should use StreetContent::GirlPhoto.path(girl) and StreetContent::GirlInfo.path(girl) and drop its private helper. Keeping GirlFile would leave a second source of truth for the same folder.

The catalogue entries have to give exactly the strings the helper gives today. That means the Data\\Girls folder, the bare girl number, and the lowercase "jpg" and "inf" extensions. Otherwise DataPath resolves to a missing file, and on case-sensitive systems the extension case probably matters. A test should check that both entries produce the old strings for a couple of girl numbers. ShadowedText stays in the anonymous namespace and keeps working as before.